An update key can only be written in the settings with its trailing "=" padding, but the settings grammar cannot hold "=" in a value. So a signing key cannot be configured at all. The key should be accepted with or without that final "=", and still only when the text is exactly one key.

Today DecodeUpdateKey hands the text straight to sodium_base642bin with sodium_base64_VARIANT_ORIGINAL. That variant requires the padding. A 32-byte key encodes with one trailing "=", and that character cannot survive in a settings value, so a key read from the ini never decodes. I could make the settings reader accept "=", but that changes the grammar for every value. Keeping the fix inside the decoder is narrower. I will drop a single trailing "=" if there is one, then decode with sodium_base64_VARIANT_ORIGINAL_NO_PADDING. I keep the existing checks on the decoded length and on the end pointer.

Only one "=" is stripped, so doubled padding, a text made of "=" only, trailing spaces, extra characters and truncated text should all still be rejected. The header comment needs to describe both accepted forms. The tests should check that the padded and unpadded forms decode to the same public key, and that the bad inputs still fail. The two test files each define a signer helper; I'll move it into a shared TestSigner whose base64() probably defaults to the unpadded form. The settings test can then write UPDATEKEY into the ini and serve a .sig file alongside the archive.